The picture panel's popup menu has two mode items, zoom/pan and zoom, and the user cannot see which one is active. The shared popup menu cannot show a check mark next to an item. It should be able to show and report a checked state per item, so the panel can mark the current mode.

PopupMenu today keeps, for each PopupItem, a key, a caption and an enabled flag. It offers SetItemEnabled and ItemEnabled, which look items up by key. Popup builds a QMenu from the items and only sets each action's enabled state and data. The detail picture panel needs opZoomPan and opZoom to carry check marks, but the menu has nowhere to store that state. I add a checked flag to PopupItem that defaults to false, with SetItemChecked and ItemChecked written the same way as the enabled pair. SetItemChecked updates every item with a matching key. ItemChecked returns false for an unknown key.

In Popup I make an action checkable only when its item is checked, then set it checked. Unchecked items stay plain actions, so menus that never use the flag look as they do now. A test should pin down that ItemChecked defaults to false and that it reflects SetItemChecked. The panel's opZoomPan_Click and opZoom_Click still need to update the checks.